When a skin brings pictures drawn at a higher scale, building the scaled set for a device pixel ratio decodes every picture, both the scaled ones and the 1x ones they are checked against, and converts each scaled one to 32 bits. That happens even though a window shows only a few of them. The result is wasted time and memory whenever a window first meets a new ratio. The scaled set should cost next to nothing to build, and a picture should only be decoded when it is actually painted. What a window paints must not change, including after it moves between screens of different ratios and back.

Today TbsSkinData::ScaledPictures builds a TbsScaledPictures for a scale. It calls ScaledSkinPicture for the main picture, the inactive picture and each active picture. That helper compares APicture.Image().size() against ScaledSkinPictureSize of the 1x picture, and that size comes from DevicePartRect over the 1x picture's Image().rect(). So both the scaled and the 1x picture get decoded. Every match is then converted to ARGB32 or RGB32 and given the scale as its device pixel ratio. All of this happens up front, for every picture in the skin, though a window probably paints only a handful.

The size check does not need pixels. A BMP header gives the width and height, and ReadBmpImageInfo already reads it from a picture's Bmp(). My plan is a small HeaderSize helper that returns an empty QSize when the picture is empty. It also returns an empty QSize when the header throws EInvalidGraphic, so a broken picture counts as "no scaled form" and does not take down the whole set. ScaledSkinPicture then takes the scaled picture and its 1x counterpart. It rejects the pair when the 1x size is empty or when the scaled header size differs from DevicePartRect(QRect(QPoint(), oneTimes), AScale).size(). That is the same rule as before, just computed from headers.

The decode itself moves into a value that holds the TbsSkinPicture and the scale, plus a mutable cached QImage that Image() fills on first call. I could instead keep QImage in the struct and fill entries lazily from TbsSkinForm. But that would spread the caching into the form code, and the struct's promise that a non-null entry has the right size would no longer match what is stored. Keeping the source picture means IsNull() is just FSource.Empty(). It also means the "any" check in ScaledPictures stays cheap, and a set with no usable picture is still dropped.

Several other places change with this. The header holding TbsScaledPictures now includes the skin picture header and declares the new type. Its Image() implementation goes next to the other scaling code. TbsSkinForm's ActivePicture and FramePicture test IsNull() and return Image(), which is a const reference into the cached member. That reference stays valid as long as the scaled set lives. I should check that ScaledPictures does not rebuild the set for a scale it already holds while a painter still uses a reference. Copying a TbsSkinPicture into the value should be cheap, though I still need to confirm that. Missing active indices keep getting a null entry so the indices stay aligned with the 1x pictures.

The tests that read pixels or sizes now go through Image(), and the check on ActivePictures[4] uses IsNull(). They should still find the scale as the device pixel ratio and the DevicePartRect size. I also want a test that paints a frame at 1, 2 and 1.5, repaints each, and compares with the first results. It should also compare a fresh frame painted at 2 against the earlier result. That pins down that lazy decoding and switching ratios change nothing visible.